The folder tree can only be tapped to browse. It has no context menu, and a folder cannot be renamed from it. A user who taps and holds a folder in the tree, or uses the Rename command while the tree has focus, should be able to rename that folder in place. Bad or empty names should be refused with a clear message, and the edit should reopen so the user can fix the name. A successful rename should show the new name, keep it sorted among its siblings, and point the rest of the window at the new path.

The tree pane today can only fill, expand and select items. Its public interface has nothing for hit-testing a screen point, for selecting an item without the list following it, or for editing a label. The main frame needs all three to support a tap-and-hold context menu and in-place rename on the tree, so I am extending the pane's interface. The root and the search-hits item are not real folders and must never be renamed. A small IsFolderItem test, with IsSearchItem alongside it, makes that rule explicit. The guard_ flag already stops the program's own selection changes from navigating. SelectQuietly reuses it, so a tap that opens the menu selects the folder without reloading the list.

For the rename I want the pane to own the tree-side bookkeeping and leave the actual file move to the caller, which I pass in as a std::function. That keeps the device file calls out of the pane. ApplyRename checks the name with the shared core name check and sets a message for bad characters, an empty name or a failed move. An unchanged path counts as success with no move. After a real move it updates the item text and re-sorts the parent's children.

EditAgain reopens the edit after a refused name, because the item handle may be gone after a refill. It walks the path from the root rather than keeping the handle. The editing_ flag lets the frame tell when an edit is open, probably so it can route keys correctly during the edit. SelectPath also needs to read a folder again when a child made since the last fill is missing. Tests should cover refused names, the no-op rename, sibling order after a rename, and never editing the root or search item.